Standard edit actions like Copy, Paste, Cut, Delete and Select All do nothing when no action list or handler claims them. They should fall through to whatever control has focus, and then to its form, so a focused grid can copy, paste or delete its selection. The same fallback should drive the enabled state, so menu items and buttons grey out correctly.

Right now TContainedAction::Execute asks its action list first and then TBasicAction::Execute, and Update does the same with UpdateAction and TBasicAction::Update. When both decline, the action just reports false. Nothing ever asks the control the user is working in. That is why a stock TEditCopy dropped on a form can't reach the grid: the grid has no way to say "that one's mine." I'll give TControl virtual ExecuteAction and UpdateAction methods. Their default checks HandlesTarget and then calls ExecuteTarget or UpdateTarget, and the grid overrides them with its own rules.

The fallback goes last, after the list and the action's own handler, so existing handlers still get the first word. I'll write the focus-offer order once in a small template helper taking a lambda, so Execute and Update can't drift apart. It first tries Screen->ActiveControl, then Screen->ActiveForm. Each lookup can return null, and Screen itself may not exist yet during startup or shutdown, so each step guards against that. I need to include the application, forms and screen headers.

Tests should cover these cases. An unhandled TEditCopy reaches the focused control. A handled action never does. When the control declines, the form gets the offer. With no screen or no focus, the result is false.